Some `mechsim run` targets that can never be written are only found late. Examples are a missing parent folder, a symlink loop, a name that is too long, a read-only report, or a read-only picture already in the pictures folder. The run is computed first, and sometimes result.dat is written, before the command fails. A full disk during `--pictures` can leave a folder with some new pictures and some old ones. I want every unwritable target refused up front, with exit status 2, naming it, and with nothing computed or written. A picture set should be replaced whole or not at all.

Today only a few targets are checked before the run starts. `UnusableTargets` covers the table, report and animation, plus a `--pictures` path that is not a folder. Anything else surfaces when the writer actually opens the file. `SavePictures` calls `create_directories` and then writes picture after picture into `dir`. So a missing parent for `--output`, a looping symlink, an over-long name, a read-only existing file, or a picture name that collides with a read-only file all fail after the work is done. Sometimes they fail after result.dat is already on disk. A failure partway through the pictures leaves the folder mixed, and it leaves behind any folders that were made for the set.

I want the up-front check to cover every file the run would write, including each picture file with the chosen format's extension, and to refuse with exit 2. That is why `UnusableTargets` gains a per-picture check that names the offending file with its full path and translated reason. I could let the writer fail and then roll back, but refusing before computing is cheaper and leaves nothing to clean up.

For the pictures themselves, I will write every picture into a named temporary first and put them all in place together at the end. If any picture fails, none of them replace the old ones, and a folder made for the set is removed again. This needs more named temporaries alive at once than the signal-handler table held, so `kSlots` grows. The temporaries also need recognisable names, so that one left by a killed writer can be cleared later.

Existing tests depended on the late failure. They used a path under a missing folder for `--output` and `--report` and expected exit 1, with pictures still drawn. Under the new rule those exit 2, so those tests move to `/dev/full`. That device opens fine and fails only when written, so it still exercises the exit-1 path: the pictures are drawn, the message names `/dev/full`, and no partial report is left.

The new refusal test should loop over the cases. They are: a missing folder, a symlink loop, a 300-character name for both output and animation, a read-only report, a missing report folder, a read-only picture2.png for the default format and page3.svg for `--format svg`, pictures under a plain file, and an over-long picture folder under a missing parent. Each must exit 2 with empty stdout and a message naming the target or the Japanese reason. Each must also leave no result.dat, leave the pictures folder's names untouched, and leave no "missing" folder behind. The read-only report must keep its bytes. I also want to pin down that pictures into a folder two levels deep that does not exist yet still succeed. Creating parents must stay allowed, even though a missing parent for a plain file is refused.

The full-disk test records an existing set of pictures. It probes another run's pictures to find a byte limit that lets the first picture fit while a larger one does not. It then injects ENOSPC through `SetWriterFaultsForTesting` in three ways: after `first + 1` bytes, after 0 bytes, and into a not-yet-made two-level folder. Each must exit 1 with "ディスクがいっぱいです". Each must leave the original pictures byte-for-byte equal, and the "made" folder must not exist afterwards. The probe asserts that the first picture is smaller than the largest, so the partial-failure case really happens partway through the set.